The Lamm equation dialog's default FE grid size and the grid size actually in use are kept as separate fields (feGridSize, gridSizeInUse) plus a distribution-side copy, and they drift apart. A size typed in the dialog should become the size in use, the active distribution's included. A field left unchanged should leave the size in use as it was. That way the solvers always simulate on the intended grid.

Today the settings carry feGridSize and gridSizeInUse as loose fields, and the dialog handler copies feGridSize into gridSizeInUse and into Conti().lammGridSizeCopy every time it closes. That clobbers a size in use that differs from the default, and the copy held for the distribution is kept in sync by hand. I'm grouping both into one gridSize value with setting and inUse members, and letting a single setter apply a typed size, so the dialog only acts when the typed value differs from before.setting. Every reader has to follow the rename. In this file, ChooseAlgorithmForModel and SimulateConcDependentModel now pass st.gridSize.inUse to SetLammGridSize. The same goes for the hetero-association, finite-element, model and test host code.

The edge cases sit in the dialog. An unchanged field must leave inUse alone, distribution included. SetLammGridSize should run only when inUse actually changed. A test should pin down both behaviours, and that the automatic grid still stays below 400.